The folder read-ahead has no notion of whether a walk is running. Once switched on, its threads keep listing and stat-ing queued folders after the scan or bulk measure that fed them has finished, and the open folders held for them stay open. When the queue is full, the oldest entries get dropped, and these are the ones nearest to what the walk reads next. The read-ahead should work only while at least one walk runs. When the last walk ends, everything still queued should be released. A full queue should keep what it already holds.

Today the read-ahead singleton decides whether it is wanted purely from `on_until_`, a deadline that folder-read timings or the testing switch push forward. Nothing connects it to the lifetime of a scan. When a walk ends, groups already posted remain in `groups_`, each holding a shared duplicate descriptor of its folder. The threads keep draining them. `wanted()` can also still be true for a short while, so a late poster could add more. On overflow, `post_read_ahead` pushes and then pops from the front, discarding the oldest groups. Because the walk goes depth-first, those are probably the nearest to what it needs next.

I'll add a walk count to the singleton and expose it through an RAII guard that `scan_folder` and `measure_paths_bulk` hold around their work. The count decrements from an atomic, so overlapping walks only clear the queue when the last one leaves. `wanted()` returns false while there are no walks. Worker threads skip the read of any item they pick up while the count is zero. `end_walk` clears `groups_`, which lets go of the descriptors. A thread in the middle of a folder will still finish it. I'll also make `read_one` hold its folder in a `UniqueFd` so it is closed on every return path. An overfull queue now refuses new groups instead of evicting old ones. Status-only groups wake all threads, not one, because they are the entries the walk is about to read itself.

The existing test turns forcing on and polls after the scan returns. With the new rule, that window would have no walk in it, so the test has to hold its own guard across the scan, the measure and the wait. It must still check that the tree and the measures are unchanged, that some folders were read ahead, and that once the guard ends the descriptor count returns to within one of the baseline.